Each program builds its main window and its progress window from the same ProgramLook, but today each window needs its own separate layout wrapper. Each wrapper holds its own texts, and each converts implicitly to the layout the window takes. That makes two near-identical classes to keep in step. I want one object per program that gives both layouts, so the windows stay easy to build and to read.

Today the header has two classes, MainLayout and ProgressLayoutOf. Each takes a ProgramLook, deletes copying, owns some std::wstring texts, and exposes its FolderPairLayout or ProgressLayout through an implicit conversion operator. The layouts point into those owned strings, so a wrapper must live while the window reads it during construction. That is why the callers pass a temporary straight into the ProgressWindow or FolderPairForm constructor. The duplication is the problem: the same pattern is written twice, and the implicit conversion hides what is being passed.

I'll merge the two into one ProgramLayout with public `main` and `progress` members. It keeps the copy deletions and holds all five texts privately: title, run name, run caption, progress name and progress caption. I'm choosing named members over keeping the conversion operators because one object can't sensibly convert to both types. Callers like frmMain and frmUpdate then write `ProgramLayout(look).main` or `.progress`. The temporary still lives to the end of the full expression, so the pointers stay valid while the base constructor runs.

The lifetime note moves onto the class. The implementation file needs its constructor rewritten to fill both layouts. A test should check that both layouts' texts match the look and survive for the whole window construction.